Today only SIGTERM saves the game on the way out, and only when no loop is busy and no box is open. SIGHUP and SIGINT, and losing the X display, end the program without saving the game on the table. Any stop request, or a lost display, should save the game without asking anything and then end the program.

Right now MesaVentana::Muestra installs a SalidaPorSenal whose one callback is comandos_.SalSinPreguntar(). That returns false while JuegoOcupado() is true, and it is retried. So a loop held up inside a box nobody answers can postpone the save with no end. A lost display is not caught at all, and Qt's X11 platform exits by itself in that case. The handler's constructor now takes three callbacks. The first is a save that accepts aunqueOcupada, so after the retries run out it can force the save of the game as it stands between two steps. The second is a display-lost save, comandos_.GuardaSinPantalla(), which draws and asks nothing. The third ends the program, and I route it through the new FinPorSenal member so a test can swap out the real kill.

I keep capturing `this`, so the lambdas must not outlive the window. The tests should pin several things. A forced save after the retries while a loop is still busy. A half-made personalization choice being dropped before the save. The display-lost save running only once. And FinPorSenal receiving the signal number that actually arrived.